The command-line tool loads the chip list and accepts every record in it. A record with impossible geometry is kept and can be picked for a chip. Examples are a page or sector size that is not a positive power of two, a sector smaller than a page, too many pages, an address width other than 3 or 4, or an ID longer than the FlashID field. Erasing or writing by such sizes would work on nonsense.

Bad records should be left out, with a warning even under --quiet. Loading should fail if nothing valid remains. Adding an SFDP-derived chip must not quietly drop the bad records from the file, because the user may still want to fix them.

Today loadChips calls readChipListFile and only checks that it succeeded. Everything it returns goes into chips. The reader can now collect the records that fail the geometry checks into invalidChips, each with its record number, the chip, and a ChipRecordFault. chipRecordFaultText turns that into a message such as "SectorSize 3 is not a power of two". I will pass invalidChips to the reader and print one warning per record to err, not through say. A broken file stays broken until someone mends it, so --quiet should not hide this. A damaged file could hold thousands of bad records, so I cap the list at ten and sum up the rest in one "and N more left out" line. If no valid chip remains, I fail with a clear message rather than continue with an empty list.

addSfdpRecord is where silent loss would happen. It currently copies chips, appends the new record and writes the whole list back. With the filtering in place, that write would erase every invalid record from disk. So I build the list to write with chipsInFileOrder(chips, invalidChips), which probably merges the two by record number, and append the new record after them. In memory only the new record joins chips, so the invalid ones stay out.

Tests should check three things. A file with one bad record loads the others and warns even under --quiet. A file with only bad records fails. After adding an SFDP record, the rewritten file still holds the invalid records in their original positions.